When grep runs over many files, the caller cannot tell which file the search has reached. A progress display needs to show the current file as the worker moves through the list, and it has to do that without changing how the result lines arrive in the pane.

TGrepRun::Run walks the paths with a range-for. It sets current, optionally adds the file line, and calls grep.Grep(path). The only callback is addLine, which receives every pane line in order. The grep command now runs as a job on a worker thread, with a progress window and Cancel, so the caller probably wants to report which file is being searched. Pulling that out of the line stream would be fragile, because file lines appear only when showFileNames is set. So I give Run a second callback that receives the file's index as its search begins.

The parameter defaults to an empty std::function, so existing callers and tests keep compiling. Run calls it only when it is set. The loop becomes index-based so the index can be passed before current is set. A test should check that onFile sees 0 through n-1 in order and before each file's lines, and that an unset callback changes nothing.